The bench that the proxy-tester tests use can only be reached from inside that one test file. It wires a tester to its own settings, imported list, fetcher and a one-second clock, all in a folder of its own. Any other test that wants to drive a tester the way the main window does has to copy that setup, and copies drift apart. The same bench should live in the shared test support code so that any test can build it, and the proxy-tester tests should keep behaving exactly as they do now.

Right now the tester test file keeps a struct called Bench in an anonymous namespace. It owns a WorkFolder, a FakeTestRunHost, a SettingsStore on "Corvatel.conf" inside that folder, an HttpFetcher, a DocumentFetcher built over the host's stop flag, an ImportedListStore, an imported ProxyTableModel, the ProxyTester and a QTimer. The constructor writes ParallelTests, sets the test timeout and starts the clock at a 1000 ms interval. Its helpers fill grid rows from "proxy|type|location" specs and can also add them to the store. They start a selected-range run and read proxy.lst back from the folder. Nothing about it is specific to that file, apart from where it sits.

I'll move it beside FakeTestRunHost in the support header and give it a more telling name. That way it reads as a tester bench and not as a general fixture. The header then has to include ImportedListStore, ProxyTableModel, SettingsStore, DocumentFetcher, HttpFetcher, WorkFolder, ProxyTester and QTimer itself. The member order must stay as it is. settings is built from dir.filePath, fetcher needs host.stop and http, and the tester needs everything declared before it. Since the clock is declared last, it is destroyed first and can't fire into a dead fetcher. While moving it, I'll connect the timer straight to DocumentFetcher::tick with the fetcher as the receiver, in place of a lambda that uses the clock as its context. The connection then belongs to the object it actually calls. I still need to check that tick can be connected that way.

In the tester test file, the includes that only the bench needed go away, along with QDir, QFile, QTemporaryDir and QTimer. The uses of Bench switch to the new name. The regions file can be written through a WorkFolder, which hands back the path, so m_data stops being a QTemporaryDir. The test to lean on is the existing tester suite: it should pass unchanged against the shared bench. That covers the stored-row text, the proxy.lst contents and the timeout driven by the ticking clock.